On a wide display, the area around the search screen should be filled with that screen's letter page. Today nothing names that picture once the installation's picture loads, so the surroundings stay black. The on-screen display's panel also needs a free spot on this screen, not the top right corner.

Right now show_letter_page builds the drawn page's name ("letters_song_N" or "letters_singer_N") only inside the branch where the installation's picture could not be read, and passes it straight to setBackground. When the picture loads, setBackground gets an empty string. The base class's new backdropName() returns background_, so for this screen it would come back empty. A wide display would then fill black around a perfectly good letter page. So I compute the name once, before checking whether the picture is null, keep it in drawn_page_, and override backdropName() to return it whichever way the page is shown. The fallback branch then reuses drawn_page_ rather than building the string twice.

The base osdPlace() puts the panel at the top right corner. The search screen's header says the free spot is between the title and the writing box, above the prompt. I give it QPoint(200, 0) with kOsdPanelSize. The header asks tst_room_osd to check that the panel keeps off the picture's legends. That check, and a test that backdropName() matches the page number and search kind whether or not the picture loads, should cover this.